The beEncodeChunk export has its argument checks, handle lookup, chunk-size limit and error mapping written inline against one stream table. The LAME encoder needs exactly the same behaviour. Copying the body would let the two drift apart in parameter validation and return codes, so every backend should share one definition of that contract.

Right now beEncodeChunk zeroes *outputLength and rejects a null output, a null outputLength, or null samples with a nonzero count. Inside Guarded it looks the handle up in g_streams and returns BE_ERR_INVALID_HANDLE for an unknown or finished stream. It rejects sampleCount above ChunkSamples(), because the output buffer only holds one chunk. It returns success with no output for fewer than two samples and maps a negative Encode result to BE_ERR_INVALID_PARAMETERS. None of this depends on the concrete encoder, only on Find, IsFinished, ChunkSamples and Encode. So I'm moving it into a template in namespace backend, next to Guarded, parameterized on the table, and the existing export becomes a one-line forward.

A virtual base class would also work, but the encoders probably share no hierarchy, and a template asks only for the four members it uses. The LAME encoder lacks ChunkSamples(), so I'm adding one that returns kLameChunkSamples, which means its header now includes LameEnc.h. Tests should cover the boundaries for both encoders: a count equal to ChunkSamples is accepted and one above it is rejected, counts of 0 and 1 succeed with zero length, null pointers are rejected, and a finished handle gives BE_ERR_INVALID_HANDLE.